The story exercise logs each gap in the progress record with a zero-based number, so the first gap shows as "gap 0". Learners and anyone reading the record count gaps from one. The label should match the gap the learner actually saw.

In StoryWindow::nextClicked the answer is recorded under an item label built with QStringLiteral("gap %1 (%2)"). GapNo is filled straight into it. GapNo is the zero-based index into ExpectedList, wrongTried and solutionSeen, so the stored item reads "gap 0" for the first gap. That label shows up wherever the record's items are shown to the learner. The fix is to pass GapNo + 1 only into the label. The indexing into the lists stays zero-based and the bound check against wrongTried.size() is unchanged. The other parts of the answer also stay the same: the person from currentPerson(), the expected text and the trimmed typed text.

Rows already stored use the old numbering, so their labels will not line up with new ones for the same gap. Any grouping by item, such as mistake practice, probably needs a look. A test should answer the first gap and check that the stored item is "gap 1 (…)".